The gamut mapping lightens and darkens colours by the sigmoid step and then compresses chroma toward the printer's cusp. It does nothing about a source whose most vivid colour of a hue sits at a different lightness from the printer's. Vivid source colours then arrive where the printer has little chroma to give them, and they lose saturation. They should instead meet the printer's cusp lightness, and neutrals should stay where they are.

Today the constructor runs mapLightness over the source colours and builds m_source from the result. map() then uses the mapped lightness, scales ipt[1] and ipt[2] by the dark chroma share, and compresses along the line from the printer's cusp lightness. Nothing accounts for a difference between the source's and the printer's cusp lightness at a hue, so a saturated colour can land far above or below the printer's cusp. I want GCUSP's cusp alignment as a step between lightness and chroma. The lightness moves by the printer's cusp lightness minus the source's cusp lightness, times chroma over the source cusp's chroma, capped at 1. Neutrals then stay put, and the cusp colours move the whole way.

The source cusp must be the one after step 1, so I keep the step-1 gamut as m_lightened. I apply the shift to each mapped colour, using its IPT hypot and atan2, and only then build m_source. That way the knee still measures g_o after both steps. In map(), the alignment has to use the chroma after the dark share, matching how the colour then travels. I guard against a zero cusp chroma with a floor of 1e-9. cuspLightness gets called per colour and per hue now, so the old scan over lightness in half steps is too slow. Cusps should be found once per hue bin and interpolated. The smoothing also needs 1-2-1 weights so the cusps keep their height. A test should check three things: a neutral's lightness is unchanged, a source cusp colour maps to the printer's cusp lightness, and a colour beyond the source cusp chroma moves no more than the full difference.